A station can only make serial numbers itself, counting up from a start value in a given format. Many factories do not work that way. Some receive a fixed set of numbers in advance, for example from a customer or a certification body. Others have their own system that hands out the next number. Today the only way to use either is to leave the station behind.

The station should be able to take its numbers from a file of numbers given in advance, each used once. It should also be able to ask a factory program for each unit's number. In both cases the log should record which source each unit's number came from.

The station command can take its serial numbers only from a counter. It accepts `--serial-format` and `--serial-start`, and when a format is given it checks the override with the first number and places that in `plan.choices.serial`. The log allocates the rest of the numbers in `BeginUnit` from `UnitStart::serial_format` and `serial_start`. No other source exists. A factory with a prepared list, or with a program that decides each number, cannot use the station.

I want two more sources, and each should sit beside the counter instead of being bent into it. A list becomes a new key in the same counting scheme, "list:" plus a name, where the list's i-th line is number i. That lets released numbers come back first, lets each number be used once, and makes the end of the list the existing kSerialExhausted case. Putting a list file behind the format option would confuse the two meanings. For the name I default to the file's name and let `--serial-list-name` override it, because a file may be renamed or moved while its numbers must stay counted under one key. A program cannot be counted at all. The station asks it ahead for `serial_ahead` numbers per port through a process runner. The number it gives is only checked against the numbers already held, and a duplicate turns into a refusal of that unit, the new kSerialRefused. It does not stop the station.

In RunStation I read the list up front with a reader in a new serials module and turn any read failure into a usage error. The list and its name go on `unit_start`. The program string gets split into words without a shell, which gives predictable quoting and no shell in between, and it is stored in `plan.serial_program`. The timeout option is in seconds. I cap it at 3600 before converting it to milliseconds so that a silly value cannot stall a unit for ever. The new options have to go on the job-decided list next to the serial-format pair, so that a job file and the command line do not both decide them.

The list's key and the program's held numbers live only in the SQLite file. A line database does not keep them yet. So when `prodlog::IsDatabaseLocation(args.log.log)` says the log is a line database, I refuse either option with a message pointing to `--log FILE`. I do not want them to half work there.

Elsewhere, StationRun::OpenLog builds the program runner and ProgramSerials when `serial_program` is not empty and hands the ProgramSerials to LogRecorder. Begin then gets a failure kind instead of the plain wait flag, so a refused number can be told apart from "wait". The schema moves to v5 with a `serial_source` column. Existing rows that have a serial are backfilled as "counter", and the inserts and selects carry the new column.

Tests should pin these down:
- a list hands out each line once and reports exhaustion at its end;
- a released list number is reused first;
- a custom list name changes the key;
- a missing or bad list file is a usage error;
- a program command with unbalanced quotes is rejected;
- a duplicate program number refuses only that unit;
- both new sources are refused with a line database;
- the v5 migration labels old serials as "counter".